The save dialog has no Help button. Other dialogs in the application let the user open the help topic for the screen they are on, but from the save dialog there is no way to reach it. The dialog should offer a Help button that opens the help topic for the current request, and pressing it should not close the dialog. Separately, I want it pinned down that a large JPEG opened reduced to fit the window, and not edited, is saved at its full size rather than at the reduced on-screen size.

Today TSaveDialog adds its own row of extras under the QFileDialog grid: the progressive checkbox, the compression controls, and the Wizard and Recent buttons. Both buttons end the dialog through done() with their own result codes. The request already carries a HelpContext, but nothing in the dialog uses it, so the user cannot reach that topic from here.

I add a btnHelp next to btnRecent, labelled "&Help" and named "btnHelp" like its neighbours. The dialog itself does not know how to show help. That belongs to the form, so the dialog emits a HelpRequested(int) signal carrying the context captured from the request. TWindowSaveHost::RunSaveDialog connects that signal to form_.ShowHelp. I could have made Help another done() result like Wizard and Recent, but then the user would lose the filename and filter they had chosen just to read a help page. So Help must leave the dialog open. Keeping it a signal also lets the tests watch it without a form.

In the existing loop over the Wizard and Recent buttons, I connect to HelpRequested, click btnHelp, and expect exactly one emission with context 115, which is what Request(1, 11) should carry. The filter count and filter index checks that follow then show that the dialog is still alive and unchanged after the click. This needs no modal loop, because the click emits at once.

I also add a test for the reduced view. It writes a 1600×1200 JPEG with SaveJpegFile and opens it in a TWebForm with FitToWindow and ScaleJPEG on, in a 500×400 window. It asserts that Document().ReducedDecode() is true, so the test really exercises the reduced path. Then it drives mnuSaveClick through a single-shot timer that finds the modal TSaveDialog, selects whole.bmp and accepts. It reads the file back with TBmpGraphic and expects 1600 by 1200. That needs the includes for bmp_graphic and jpeg_image. Whether the save path already re-decodes the full image or still needs a fix is something I need to check in the document and save code. The test states the outcome either way. The file is unedited, so the whole picture is written, not what was on screen.